Grid::place is inlined into the batch loop that offers candidates, and its rarely taken journaling path is bulky and can throw. That bloats the hot loop. The loop around an offer should stay small, with the journaling behaviour and its exception guarantee left as they are.

Right now Grid::place is declared inline. After find() returns a probe, it either returns kNotPlaced or, if a journal pointer is given, calls journal->Replaced.emplace_back(at.entry, elite) before overwriting elite with candidate. That emplace_back brings vector growth, allocation and exception-handling paths into every caller that inlines place, including the batch loop. Most offers either never reach that path or pass a null journal, so the code mostly sits there as cold weight in the loop body.

I want to move the append into a small function in an anonymous namespace and mark it [[gnu::noinline]] so the compiler keeps it out of line. Place itself stays inline. I'd rather not drop inline from place, because the fast comparison path benefits from being inlined. Ordering is the part to get right: the record still has to happen before elite = candidate, so that if it throws, the cell is unchanged, as the existing comment says. A test should check that a throwing append leaves the elite untouched and the status unreported, and that journaled replacements still record entry and the old elite.